The simulator's server reports every startup failure as a bare std::runtime_error: a request log that cannot be opened, no accounts, a port that cannot be bound. Callers such as the command-line front end therefore catch std::exception broadly and cannot tell those failures apart from programming errors. The server should report startup failures as their own error type. Its includes should also use project-qualified paths.

Today the header says bind() throws std::runtime_error, and the constructor's failures reach callers the same way. The main program catches std::exception around account parsing and config writing, so any unrelated failure there ends up in a user-facing message. The accounts parser and the config writer are getting their own error types. The server should match: a ServerError deriving from std::runtime_error, so existing catch sites keep working. I'll document that the constructor throws ServerError for a log file it cannot open, for missing accounts and for an unbindable port, and std::invalid_argument for a malformed fault in the options. bind() gets the same note. I'm deriving rather than adding an error code because callers only need the category.

The certificate code is moving into a separate TLS listener file. FaultKinds() is leaving the top of the implementation file, probably to be built from the private fault table that answers are dispatched by, so it becomes a friend of SimServer. Includes switch to the "platform-sim/..." prefix and go after the standard headers. Tests should check that binding an occupied port, and building a server with no accounts, throw ServerError specifically, and that FaultKinds() still lists every kind, "none" included.